Saving a snapshot as JPEG only works for ordinary 8-bit 4:2:0 pictures. A picture in any other layout, such as greyscale, 4:2:2, 4:4:4 or 10-bit, is handed to the JPEG encoder as if it were 4:2:0. The saved file then shows the wrong colours or garbage, and a greyscale picture may not be written at all. Snapshots should be taken from whatever the decoder produces. The JPEG should show the picture's own colours, and a grey picture should stay grey with its light and dark areas kept. This needs a test for each of these layouts.

Right now `WriteJpegSnapshot` takes a reference to the decoded picture, relabels the frame as `AV_PIX_FMT_YUVJ420P` and sends it to the encoder. That works when the source really is planar 8-bit 4:2:0. For anything else the planes are misread. A 4:2:2 or 4:4:4 picture has chroma planes of a different height or width than the encoder expects. A 10-bit picture stores two bytes per sample, so the encoder reads half-samples as whole ones. A greyscale picture has no chroma planes at all, so the encoder probably reads from null pointers. The cause is that the layout is never checked: the relabelling assumes all input is 4:2:0.

The fix I want is in the snapshot writer. It should check the source format. If the source is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, it keeps the existing reference path. Every other format gets a converted copy in `AV_PIX_FMT_YUVJ420P`, made with swscale into a freshly allocated frame. I could try to pick an encoder pixel format that matches each source instead. But the encoder would still not accept greyscale or 10-bit input, so one conversion target covers every case in a single code path. Swscale is already a natural dependency wherever frames are handled. If allocating the frame or creating the scaler fails, the writer prints "Convert Error." and gives up, rather than sending a half-filled frame.

The test lives in the snapshot test file and needs swscale and pixdesc headers. The fixture already provides a 4:2:0 `frame` of 640×360 whose left half is red and right half is blue. For each case I convert it with a point-sampling scaler into the target layout: `AV_PIX_FMT_GRAY8`, `YUV422P`, `YUV444P`, `YUV420P10LE` and `YUV422P10LE`. I write the result with `WriteJpegSnapshot` to a file named after the format, so failures are easy to identify. I use `SCOPED_TRACE` with the format name for the same reason. A second helper decodes the JPEG back and converts it to RGB24 with swscale. It returns one pixel, or black if the file cannot be opened. I sample (40, 180) in the red half and (600, 180) in the blue half. Both points are well away from the boundary, so chroma subsampling and JPEG blocking at the edge do not affect them.

For the colour cases I expect red and blue within a tolerance of 24. JPEG is lossy, and the conversion runs bicubic in the writer and point-sampled in the test, so exact matches are unrealistic. With the old relabelling the sampled pixels would be far off, or the write would fail outright.

Greyscale needs different checks. The expected colours in its table entry are placeholders. Instead I check three things. Each sample is grey, with its channels within 6 of its red value. The left sample is brighter than the right by more than 25, because red's luma is higher than blue's. The right sample is above 10, so an all-black image does not pass as grey. Together these show that the luma arrived and the chroma stayed neutral.

I keep the helpers in an anonymous namespace, and I free every frame, context and packet so the test does not leak. The JPEG path for native 4:2:0 input does not change, so the existing size and extension tests should still hold. I should run them alongside the new one.